Every start of the program loads the Windows shell and COM libraries, only because the open action (starting a program, or opening a document with its associated program) needs them. Most scripts never open anything, yet every run pays to load them. I want these libraries loaded only when something is actually opened, and only from the system folder, never from the folder beside the program. Opening must behave exactly as it does now. If a needed function cannot be found, the open action should report that the library was not found rather than fail some other way.

Today ShellOpen calls ::ShellExecuteExW directly. TComApartment calls ::CoInitializeEx in its constructor and ::CoUninitialize in its destructor. These are static references, so shell32.dll and ole32.dll load with the process on every start, even in a run that never reaches ShellOpen. That import is the whole cost. The opening logic itself is fine, and so is the mapping of hInstApp codes, including the check for a missing folder under Wine.

My plan is to resolve the three functions at runtime. I will add a small wrapper, TSystemLibrary, next to the other handle classes. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32, so nothing comes from the add-on's folder. On an old Windows 7 loader that rejects the flag with ERROR_INVALID_PARAMETER, it falls back to a plain load. Its Find template returns a typed function pointer, or nullptr.

The obvious use would be a scoped TSystemLibrary inside ShellOpen that frees the library when it leaves scope. I am not doing that, because the shell may leave its own threads running after an opening. Unloading shell32 under them is asking for trouble. Instead, Shell32() and Ole32() each hold a function-local static that is allocated with new and never deleted. Each library loads once, at the first opening, and lives for the rest of the process. The static initialisation is thread-safe, and no destructor runs at exit.

There are two edge cases. In TComApartment, both pointers must be present before I call CoInitializeEx. If either is missing, no apartment is entered, and the destructor must not call through a null uninitialize_. So I keep the pointer as a member and also default initialized_ to false. If ShellExecuteExW itself is missing, ShellOpen returns kLibraryNotFound before it builds any result. I still need to check that this constant already exists and that the launch command turns it into a sensible text. The build probably links shell32 and ole32 explicitly, and those entries should go so that nothing brings the libraries back at load time. That needs a look.

A test should pin down three things. Opening a document and starting a program still return kAccepted. The missing-folder and missing-file codes still come out as before. Also, on a run that opens nothing, shell32.dll should probably not be loaded after startup, though another dependency might pull it in.